The receive-queue code in the port module has leftovers that make it hard to follow. The queue member is called `chunks` even though it is a ring. A dead `rxOffset` field is kept only so a flush in another file can reset it. That flush reaches into the queue's internals to empty it. The check for "which descriptor can I read from right now" is copied by hand in several places. I want this cleaned up: one honest name for the queue, no dead state, and one place that decides readability and emptying. Behaviour must not change.

Right now the receive queue in `PortState` is a `ReceiveRing` member named `chunks`. Every taker, appender and put-back in this file goes through `gPort.chunks`. That covers `TakeLocked`, `PortPollDevice`, `PortUnread`, and the `readerWaitsForRoom` flag in `WakeReaderForRoomLocked` and `PortQueueFullForReader`. There is also an `rxOffset` field whose own comment says it is unused and kept only for the flush. The flush side, `DiscardReceiveQueue` in the driver file, locks `queueMutex` and clears the ring, `rxOffset` and `rxQueued` directly. The wait loop in `WaitOnDevice` takes `gPort.fd` and forces it to -1 when the line is in pipe mode without a connection. The reader loop and `PortWithLineHandle` each make that same decision separately.

The name `chunks` no longer fits the structure, and `rxOffset` is dead weight kept alive only by a caller outside this file. I want to rename the member to `ring` and drop `rxOffset`. I also want this file to own the act of emptying the queue, so other files stop touching `queueMutex` and the ring. So I'll add `PortDiscardQueued` here. It holds `queueMutex`, clears the ring and zeroes `rxQueued`. `PortFlush` and `PortFlushInput` then call it in place of their static helper.

For the descriptor choice I'll add a small inline helper in the header, `PortReadableFdLocked`, to be called with `deviceMutex` held shared. It returns `gPort.fd` only when it is non-negative and not a disconnected pipe line, and -1 otherwise. The old code in `WaitOnDevice` and the reader loop could pass a negative fd straight through when no device was open. The new helper also folds any negative fd into -1. That is a slight tightening, and probably harmless since callers already test `fd >= 0`.

`PortDiscardQueued` does not wake anyone. The old helper didn't either, and I'm keeping it that way. Whether a flush should also notify `queueChanged` or clear `readerWaitsForRoom` still needs a look, but it is outside this cleanup. The header comment says a flush writes to the wake pipe, so probably something on the flush path already does that. I also need to make sure nothing else in the project still names `chunks` or `rxOffset`.

A test should pin down three things. After queuing bytes and flushing, a take returns zero and `rxQueued` is zero. `PortUnread` followed by a take still gives the bytes back in order. With pipe mode on and no connection, `PortWithLineHandle` returns -1 without calling the callback.